The image codec layer still carries naming borrowed from its older library. The format ids are CXIMAGE_FORMAT_*, the format count is CMAX_IMAGE_FORMATS, the memory cap is CXIMAGE_MAX_MEMORY, the stream classes are CxFile, CxMemFile and CxIOFile, and the format classes are CxImageBMP through CxImageWMF in ImageXXX headers. These names clash with the project's own naming and do not match the directory they live in, which makes the code harder to read and search. The request is to give every public identifier in this layer a consistent "codec" name, while keeping values and behaviour exactly as they are.

Today the header for CBaseImage has three jobs besides declaring CBaseImageInfo and the class. It declares the format id enum, ENUM_CXIMAGE_FORMATS, whose values run from CXIMAGE_FORMAT_UNKNOWN = 0 to CXIMAGE_FORMAT_WMF = 10. It defines CMAX_IMAGE_FORMATS as 11, which sizes dwCodecOpt in CBaseImageInfo. It defines CXIMAGE_MAX_MEMORY as 256000000. The class also takes CxFile* in Encode, Decode, EncodeSafeCheck, DecodeRLE and ReadByte, and the leading comment names the format classes CxImageBMP through CxImageWMF. Nothing here is broken. The problem is that these names are leftovers: the code already sits under image/codec with a CodecFile.h header and codec-named tests, but its identifiers still use the Cx/CXIMAGE prefix.

I plan a mechanical rename that keeps everything else fixed. The enum becomes ENUM_CODEC_FORMATS with CODEC_FORMAT_* values, and each value keeps its current number. That matters because callers and tests pass raw integers: one test encodes with 11 and expects "Encode: Unknown format", and decodes with 12 and expects "Decode: Unknown or wrong format". The count becomes CODEC_FORMAT_COUNT and stays at 11, so dwCodecOpt keeps its size. The memory limit becomes CODEC_MAX_MEMORY with the same value. The underlying DWORD type of the enum stays as it is.

I also considered keeping the old names as aliases next to the new ones for a transition period. I am leaning against it. The layer is internal, every user is in this project, and aliases would keep alive exactly the mixed naming this change is meant to remove. A clean rename also turns any missed use into a compile error, and that is the check I want.

Outside this header, the forward declaration of CxFile becomes CCodecFile, and that type has to be renamed wherever it is defined, probably in CodecFile.h. Its concrete subclasses become CCodecMemFile and CCodecIOFile. The format classes move to CCodecBMP … CCodecWMF, and their headers change from ImageXXX.h to CodecXXX.h, so every include has to follow. The dispatch code needs updating too: the EncodeAs and DecodeAs templates, EncodeSafeCheck, and the extension table in GetTypeIdFromName. The per-format sources probably refer to CXIMAGE_MAX_MEMORY and to the format ids when they read dwCodecOpt, so they need a sweep as well. The comments should use the new names so that the header's prose stays accurate.

I need to watch a few edge cases. Strings must not change, because tests compare error texts such as "null image!!!" and "the buffer must be empty". Anything that serialises the numeric ids has to stay in step, which it will because the values do not move. If any code computes a value from the enum name through macros or string-pasting, a plain search-and-replace would miss it, so that still needs a look. Third-party headers like libtiff or libjpeg must not be touched.

For tests, the existing memory-file, IO-file and dispatch tests should compile against the new names and pass unchanged. Together they pin down that growth, seeking, whole-item reads, the unknown-format errors for ids 11 and 12, and the round-trips through BMP, ICO and JPG all behave as before. It would also be worth adding a static check that CODEC_FORMAT_COUNT equals CODEC_FORMAT_WMF + 1 and that CODEC_FORMAT_UNKNOWN is 0, so that a later edit to the enum cannot quietly change dwCodecOpt's size or the raw ids callers depend on.